The frame schedule has two record types that are identical field for field: one for a time-of-day window and one for the date range. Each has a from and a to as text, the same JSON fields and the same equality. Every change to one has to be copied into the other, and callers such as the dialog, the command-line option and the tests have to pick the right name. There should be one type for both spans, with its comment explaining the time format and the date format. Schedule behaviour and messages must stay exactly as they are.

Today TScheduleWindow holds FFrom and FTo as "hh:mm" strings and TScheduleDates holds FFrom and FTo as "yyyy-mm-dd" strings. Both have the same JsonFields and a defaulted operator==. The only differences are the TypeName string and the comment. In this file, ScheduleProblem, ScheduleShowsAt and DescribeSchedule name TScheduleWindow when they loop over FWindows. The date checks reach FDates through the optional and never spell out its type here. So collapsing the two into one type means renaming the loop variables' type in these three places. The parsing and comparison logic stays as it is.

I am choosing one shared struct over a common base or a template, because there is nothing to vary: the fields and serialization are identical. The meaning, time versus date, comes from where the span sits in TFrameSchedule, FWindows or FDates. So the comment on the merged type has to carry both formats: the "24:00" end, the window that runs across midnight and belongs to its start day, and the inclusive first and last day. The JSON keys stay FFrom and FTo, so stored schedules should read back unchanged. The TypeName changes to "TScheduleSpan", though. I still need to check whether anything persists or matches on that name, for example a schema or a type registry.

Everything else that names either old type must change with it: the dialog's AddWindow signature and the places it builds dates, the CLI --dates parsing, and the helper and fixtures in the tests. A QList<TScheduleSpan>(6, ...) stays legal.

The existing tests should pin down that behaviour is untouched:
- the night window on the last date still runs into the next day;
- the problem messages about "Zeitfenster" and "Zeitraum" read the same;
- DescribeSchedule still gives "Mo-Fr 07:00-11:00, 01.12.2026-24.12.2026".

A schedule round-tripped through the event list should also compare equal.